The MCP server does not yet offer tools for releases, release diffs, rollback, app logs, fixing, or deleting an app. An agent working through MCP has to leave it for those jobs. Please add tavik_releases, tavik_release_diff, tavik_rollback, tavik_logs, tavik_fix and tavik_delete_app.

Today the registry map in funktionen() links tool names such as tavik_apps, tavik_config, tavik_guide, tavik_restart and the pause tools to their WerkzeugFn handlers. There is no entry for release history, diffing, rollback, logs, a fix action or app deletion. I am putting the handlers into their own headers under mcp/werkzeuge (releases.h, logs.h, loeschen.h), which matches how konfig, konto and laufzeit are split. I only include those headers and add map entries beside the existing ones. I am not folding the new handlers into an existing file. I also still need to check that each handler's signature matches WerkzeugFn and that the tool list the server advertises picks up the new names.

The log tool needs a line cap that both the local platform and the tool can share. So kLogGrenze moves from its anonymous namespace into the shared header as an inline constexpr. For logs there is also a new fault mode, gross, which makes a large generated answer, optionally cut short, so a test can check that tavik_logs handles very big or truncated bodies without failing. JSON answers now name their charset, which keeps the HTTP library from brotli-compressing on loopback. Tests should cover each new name resolving, and logs handling gross at its size bounds and with kaputt set.